Two source files each carry an identical hand-written loop that finds the last backslash in a path: the directory-tree creation code and the move-with-folder-creation code. The duplication should go, using standard library behavior, while keeping exactly the same behavior when splitting a path at its parent directory.

Right now DirutilCreateTree and FileutilMoveCreatingFolder each call their own file-local LastBackslash. It walks the wide string to the terminator, remembers the last L'\\' it passes, and returns nullptr if there is none. That is exactly what wcsrchr does, and the two copies are byte-for-byte the same. So the fix is to drop both helpers and call ::wcsrchr(path, L'\\') directly, with an include of <wchar.h> where needed. I prefer this to moving one shared LastBackslash into strutil: a new exported helper would only rename a standard function that any reader already knows.

Behavior has to match in a few spots. The nullptr return on a path with no backslash still leads to RESULT_PATH_NOT_FOUND in DirutilCreateTree, and to a plain goto Exit in the move path. Forward slashes are still ignored, even though IsSeparator in the other file accepts both kinds. That is existing behavior, so I'm not changing it here. An empty string gives nullptr, and a trailing backslash returns its own position, the same as before. Tests should cover a path with no separator, a nested missing parent, and a path with a trailing backslash.